The remote control caption check reads the title Qt keeps for the window. That can differ from what the window manager is actually given to show. The check should report the caption as the X server holds it, so a wrong or missing caption on screen is caught.

Today the row for the remote control caption trims remote->windowHandle()->title() and reports a caption only when that text is non-empty. That is Qt's own record of the title. It is not what reaches the X server, so the check can pass while the window manager shows something else. I want the names the server holds for the window instead. I'll use Desktop::shownTitle, which gives _NET_WM_NAME and WM_NAME joined by "|".

Because the value is joined, an all-blank title comes back as separators and spaces rather than as an empty string. So I strip the "|" characters, trim, and treat that as "no caption". The reported caption also loses its separators, since QString::remove works in place. One edge case: when the server has no name at all, the string is empty and the short-circuit skips the removal. The row then reports caption "" instead of no caption, so a title that never reached the server stays visible in the results.